When several output files are written in one step, the merge-only files, such as OpenEXR, cannot start until the develop's base layer is also ready. That base preparation is serial time added to every save and to batch jobs. The merge-only files should start writing as soon as the merge is baked. The base layer should be prepared while they write. The files must come out identical to those written one at a time.

Today hiresRenderFiles calls prepareBaseImage whenever prepareBaseImageNeeded is true, before any file starts. So the merged cache and the base layer are both finished before the merge-only bitmaps are handed to the writer thread. Those files only need the baked merge, so the base layer's work sits on their critical path for nothing. I will bake just the merge first, through a variant of prepareMergedImage that takes the base-preparation lock, because this caller is off the preparation queue. Then I start the merge-only writes and prepare the base layer after they are queued, skipping it if rendering was aborted. The developed files then draw in turn. hiresRenderedImageIncludingToneMapping currently refuses the merged cache whenever a base prep is needed. That would now wrongly reject a current merge whose base is stale. It should check only whether the merge itself is dirty, under the pipeline lock. The batch job should stop preparing the base itself and only merge, and so should the benchmark unless it runs with --serial. The benchmark's overlapped stage becomes "dev+jpeg". A test should call the output step on a fresh renderer and check that the JPEG is developed, not the bare merge. It should also check that both files match what writing them one at a time gives.